In the SQL quiz, questions 7 and 9 ask which two-line command is correct. Their options, and the review text for each, write the commands with full-width Chinese punctuation. The column and table lists use "，" and the line continuation in the right answers is "；". Neither would be accepted if typed as a command, so the "correct" answer teaches something that does not work. The command text should use ASCII punctuation, and the right answers should end their first line with " ;". The marks that make the wrong options wrong must stay exactly as they are, so each question still tests the same point.

Today the `kSql` table holds question 7 and question 9 as `QuizQuestion` entries. Each has a stem, four option strings, a review string that repeats the stem and options followed by "正确答案：", and the answer letter. In question 7, every option writes "民族，名次" and "考生资料，考生成绩" with the full-width comma. Option D, the marked answer, ends its first line with the full-width "；" before the "\r\n" and the WHERE clause. In question 9, option C, the answer, ends "学号 IN；". These are the symbols a Chinese input method gives, not the ones a command line parses. A learner who copies the right answer would get a command that fails.

The fix is narrow. Inside the SQL text, the separators between columns and between tables become ASCII ",". The continuation at the end of the first line of the right answers becomes " ;", with a space before it, so the WHERE clause or subquery on the next line carries on the same command. I don't want to swap every full-width character in the file, because the question turns on the mark that ends the first line. In question 7, option A's trailing "，" is the deliberate wrong continuation, so it stays full-width even though the comma inside the same option changes. Option B has no second line, and option C has a line break with nothing before it. In question 9, option A stops at "IN", option B has no line break, and option D's "．" is the other wrong ending. All of those stay as they are. The Chinese prose in the stems, with "（）", the curly quotes and "、", is not command text and stays full-width too.

The review strings have to change in step with the options, or the answer screen would show different text from what the learner just picked. The review strings already differ from the options in small ways, such as "(A) " with a space and trailing spaces on some lines. I'll leave those alone and change only the same punctuation. The "\r\n" breaks stay where they are, so the review line counts don't move.

Other files likely hold the same commands. The chapter 9 test reaches question 7 through `content::question(&quiz::kQuizChapter9, 7)`, which probably resolves to these entries. Any other place that prints or compares these strings still needs a look so it doesn't keep the old full-width forms.

The test `TwoLineStatementsKeepTheirLineEndings` builds the expected options from shared pieces. Its `join7` becomes "SELECT 民族,名次 FROM 考生资料,考生成绩". The expected endings for question 7 D and question 9 C become " ;\r\n". The expectations for A's "，\r\n", for C's bare "\r\n" in question 7 and for question 9 D's "．\r\n" stay the same. That is the point: only the right answers gain the ASCII continuation, and each wrong ending stays as it was. The test should also keep checking that the review splits into 9 lines for question 7 and 8 for question 9, and that question 9 B still has no "\r\n". The comment above the test should say that the right answers end in ASCII " ;" and the wrong ones end in "，", nothing or "．".

One thing to watch is that option A in question 7 ends up mixed, with an ASCII comma inside and a full-width one at the end. That is intended. It would be easy to "fix" it by accident, so the test pins the exact bytes of each option in question 7.